In the trigger event dialog, a daily time of day that has already passed today is quietly accepted and the trigger is moved to tomorrow. Instead, when the time box is checked, a time that is not ahead should be rejected with an error text. The trigger's time should simply be the moment shown on the clocks, so what the user set is what fires.

Today CTriggerEventDialog::Validate rejects only a dated trigger whose moment has passed, or a checked filter box with no checked filter. A daily time already past today passes, and GetTrigger then computes the next moment at that time of day: today if it is still ahead, otherwise tomorrow. That split makes the trigger's time differ from what the clocks show, and a user can end up with a capture that starts a day later than expected without being told. I am making Validate reject any moment on the clocks that is not ahead whenever the time box is checked, and that covers the daily case too. GetTrigger then uses that moment directly, as the existing helper already documents: today's date, or the date clock's, at the time clock's time, in microseconds since 1904.

The comparison has to be "not ahead", so a moment exactly equal to now is rejected. The filter-box check stays as it is. The local-time conversion now belongs to CTimeStamp::TimeStampToLocalTime, and its handling of the summer-time offset probably matters for how "now" and the clock moment are compared; that still needs a look. Tests should pin down that a past daily time fails with error text, that a future one passes, and that GetTrigger's time equals the clock moment.